The constants header sits loose at the top of core instead of with the other utilities. Also, its implementation depends on the network HTTP client just to define the default timeout. The header should live among the utils so the module layout is tidy. The constants definitions should not depend on the request layer.

Today the constants header sits directly under core, and every consumer reaches it by that top-level path: this test file, reachability, device info, the ad model, the auth manager, demos and others. Its implementation also pulls in the HTTP client header, because DEFAULT_TIMEOUT is set from VLTHttpRequest::kDefaultTimeoutSeconds. That makes the basic constants unit depend on networking. I am moving the header into Utils. I am also moving the DEFAULT_TIMEOUT definition next to the request layer in the HTTP client source. The declaration stays with the other exported constants, so callers see no difference.

The alternative is a forwarding header at the old path. I would rather not keep one; that leaves two spellings in use. So every include has to be rewritten, and each one is re-sorted alphabetically while I'm there. In this file that also puts the KeyValueStore include in order. Other callers I haven't touched still need a look. The build is the main test. An existing check that DEFAULT_TIMEOUT still equals kDefaultTimeoutSeconds should keep passing.